The banks command checks output file extensions before it checks the job paths. When the input or output paths are themselves wrong, the user gets a confusing extension complaint first. Path problems should be reported first, and extension checks should run only when the paths are valid.

In the banks command callback, the validation is a short-circuit chain that stores each result in context.exitCode and stops at the first result that is not kExitOk. At present the order is: CheckOutputName on the output ("a shoreline file", .sl), then CheckOutputName on the preview ("a PNG picture", .png), then CheckJobPaths on the wtr/output/preview set. So a run with a missing input or a bad directory and a wrongly named output reports only the naming issue. The more basic path error stays hidden until the user fixes the name.

The fix is to move CheckJobPaths to the front of the same chain and keep the two name checks in their current order after it. I keep the chained assignment instead of restructuring, so exitCode still holds the first failure and RunBanksCommand runs only when all three checks pass. The preview is pushed into paths.outputs only when it is non-empty. CheckOutputName is still called on an empty preview, and I assume it tolerates that, as it must today; that is worth a quick check. Other commands likely share this pattern and should get the same ordering. A test should give a nonexistent input plus a non-.sl output, then assert that the path error and its exit code are what gets reported.